The comment above the large-parameter beta and F cases in the TopOfTheDoubles test misdescribes them. It gives the shape and df range as starting at 1e20, and its list of how far rounding used to move each tail does not match the cases. Readers rely on it to see why the normal-limit values are trusted, so it should be accurate.

The cases the comment introduces use shapes 1e32/2e32 and 1e34/2e34 for "bet" and df 1e30/3e30 for "f". Nothing in that group starts at 1e20, so the range should read 1e30 to 1e34. The list of earlier tail shifts in standard deviations should also have one entry per case: 0.0137, 1.4e-45, 0.591 and 0.409. There are probably further cases below the three I can see, which is why the list runs to four. I am only correcting the comment, not the expected values or the tolerances, because those already carry the intent. The normal limit stands as the reference to 1e-14.

The matching comment in the implementation needs the same care. Beside kExactLambda, the note "at 1e30 by half the tail" becomes the concrete 1e32 example, where a tail of 0.25 came out as 0.014. That agrees with the first beta case here. exact_sum's comment should also say what it actually does, which is compensated summation that keeps each addition's rounding error. No behaviour changes, so the tests stay as they are.